The CONNECT tunnel tests only move small payloads, so nothing checks what happens when a client and origin push megabytes through the relay in both directions. We want coverage showing that a large upload and a larger download each arrive complete and in order, and that the tunnel then closes cleanly. The access log line must still report the total bytes as a single TCP_MISS/200 CONNECT record. This guards against truncation, reordering or miscounting under real-sized traffic.

The existing Connect tests confirm that the proxy answers with ESTABLISHED before relaying any tunnelled byte, and they check the log record for the target address. The relay, though, probably moves data in chunks of its own buffer size. Tiny payloads fit in one chunk, so a bug in partial writes, buffer reuse, ordering or byte accounting would go unnoticed. I want a test that forces many chunks each way and uses asymmetric sizes, 3 MiB up and 5 MiB down. A mixup between directions or a count taken from only one side would then show up as a wrong total.

I build the payloads from a position-based pattern taken modulo 251. A prime period keeps the pattern from lining up with power-of-two buffer boundaries, so a dropped or repeated chunk changes the bytes and breaks the comparison. Each direction gets a different seed. The ScriptedOrigin handler reads the whole upload with read_exact before sending the download, which exercises each direction in turn. The client then expects the tunnel to close within a deadline and the origin to have received exactly the upload. I use a plain EXPECT_TRUE on equality rather than EXPECT_EQ, since gtest would print megabytes on failure. Last, the single log record must contain the upload plus download size next to TCP_MISS/200 CONNECT, which confirms every byte is counted exactly once.